In the track list, double-clicking a row does nothing useful: to play a track you have to select it and press Enter, which is what people expect a double click to do. Double-clicking a track should start playing it, the same as Enter. The cells that already react to single clicks, the per-row controls and the star rating, should keep behaving as they do, so a quick second click there does not also start playback. The whole track-list journey should be covered end to end: header sorting, including shift-click multi-key sorting, rating by clicking a star, quick search, and double-click playback.

Today CMainListCtrl handles single clicks itself. Its mousePressEvent calls the QTableView base and then, for the left button, does its own cell handling through ClickCell. The control and rating cells act on single clicks there. keyPressEvent is where Enter leads to playing the selection. Nothing handles a double click, so it falls through to QTableView's default and never plays anything. The gap is a missing handler, not a broken one.

I will override mouseDoubleClickEvent in CMainListCtrl and have it call RunCommand(TrackListCommands::CMD_Play), the same command Enter runs. That keeps both gestures on one code path, so whatever Play does with the selection and playlist stays the same either way. Connecting the view's doubleClicked signal somewhere outside would also work. But the filtering I need depends on the list's own column layout, and an override lets me pass the cases I don't want straight back to the base class. Putting it next to keyPressEvent and mousePressEvent also keeps all the input handling for this widget in one place.

The cases I must exclude come from how Qt delivers a double click. The press before it has already gone through mousePressEvent. Column 0 holds the row controls and column 4 is, I believe, the rating. There a double click is really two deliberate single clicks, for example someone nudging a rating, and it must not start playback. So for those columns, and for any button other than the left one or a click on an invalid index such as the empty space under the last row, I forward to QTableView::mouseDoubleClickEvent and return. The hard-coded 4 should be checked against the model's column order. The test finds Rating by its header text, not by number.

The header also needs a comment saying a double click plays the row, as Enter does, so the override is not mistaken for a stray one.

The journey test should pin down each behaviour. It scans a generated music folder with the CLI and selects "Anna Vale", whose tracks are Noon, Dusk and Harbour. Clicking Title sorts ascending, and clicking it again reverses. A plain click on TrackNo replaces the sort. Shift-clicking Title adds a second key without changing the order. Shift-clicking TrackNo again flips only that key's direction, giving Harbour, Dusk, Noon. Clicks land on the middle of the section after scrolling it into view, with short pauses. For rating, I click 65 pixels into Noon's Rating cell, then read the stored track back through SQLManager's GetFullTrackRecordCollection. I expect roughly four stars, between 175 and 225, rather than an exact value, because the pixel-to-star mapping shouldn't be frozen.

For search, I type "Undert" into the pane's line edit and wait up to 3000 ms for the list to be just Undertow. Then I double-click the Title cell of row 0. That deliberately avoids the excluded columns. I wait until the MediaPlayer playlist has a position, the item text there is "Undertow", and the engine's play state is PS_Playing. Checking both playlist and engine proves the track actually started, not just got queued. The test file needs the MediaPlayer, MediaPlayList and MediaPlayerEngine headers for this.